The device-file facade only carries I/O control requests today, so a program that uses ReadFile and WriteFile on the pipes the driver has selected cannot be served. This is a common way for instrument software to move data. Plain reads and writes should reach the driver in synchronous and overlapped forms. They should behave as the driver does: it works on the caller's buffer and reports the byte count, and an overlapped read can be cancelled.

Right now DeviceFile offers only control(), in a synchronous form and an overlapped form. The synchronous one builds an Overlapped, calls the overlapped form, and waits if the request is still pending. The overlapped form does all the bookkeeping: the handle checks, the request record, resetting the event, and handing the request to channel->submit with a completion that calls state_->complete. Plain reads and writes need exactly the same bookkeeping. Only the call to the channel is different: read or write instead of submit. So I'd rather not copy that body three times. I'll turn it into a private issue() that takes a kind and switches on it only at the channel call. I'll also split out the "wait if pending" step so every synchronous form reuses it.

A read passes the caller's buffer as both input and output with the same length. The driver works on it in place and can read a header from it, as an isochronous read does, so the whole buffer has to go down and come back.

The transport test should check several things:
- a write arrives on the selected pipe with its byte count;
- a read returns the driver's byte count and leaves the rest of the buffer untouched;
- an overlapped read reports IoPending, cancel() succeeds, and waiting on it then gives GenFailure;
- a zero-length read is refused with InvalidParameter.